The form context that the route form's pages share takes the form twice: once as a RouteForm pointer and once as a plain QWidget pointer. RouteForm passes `this` for both. The two values could drift apart, and every caller has to repeat itself. The context should take the form once and still give pages the form as a widget, for dialog parents, object parents and looking up named children.

Right now FormContext's constructor takes a RouteForm *form and a separate QWidget *widget and keeps both as const members. The header comment says the widget is the form seen as a widget. RouteForm's constructor is the caller I know of, and it passes `this, this`, so the second pointer only repeats the first. It exists because the context cannot use a RouteForm as a QWidget without the full class definition. A forward declaration is enough for the form pointer, but the upcast needs more. Rather than keep the duplicate parameter, I drop it and add a const accessor widget() that returns form. The .cpp then includes routeform.h so the conversion compiles.

The members SalonPage, BoardPage and FileLists use change from context.widget to context.widget(). This covers the QObject parents, the roots for the findChild lookups and the QMessageBox and dialog parents, including the QPointer in showFolder. RouteForm's make_unique call loses the extra `this`. Behaviour must stay exactly the same. A check that pages are parented to the form and that dialogs open over it is what I would pin down.